Creating a task from an order sheet on the command line still goes through a reader built for the window. It wants a grid widget, a label and a progress bar. It reports problems by raising a message box, which the command has to catch and redirect to the error stream. Loading recipients should not need any widgets. A reader that rejects a sheet should hand back its reason as plain text, and the command should print that text unchanged on its error stream. No message box should be shown.

Today the `NewTask` command accepts a reader of the form (path, `TDataGrid*`, `QLabel*`, `QProgressBar*`) returning bool. The test fakes one that fills a `TDataGrid` through a `fillRecipients` helper. The complaining fake calls `PubFunc->ShowMsg` with "表格有误|第2行". The command therefore has to intercept message boxes while it runs. The test expects the '|' to come out as a newline on the error stream, expects `env().pub().messages` to stay empty, and expects `PubFunc` to be restored afterwards. That coupling exists only because the sheet reading is tied to widgets.

I'm moving the reader to a widget-free shape: (path, `TColumnTable&`, `QString *why`). The sheet side gets a matching fill routine, `OrderSheet::fillTable`, which writes straight into a `TColumnTable` and reports progress through a callback, not a progress bar. Column names now come from `RecipientTable`, so the window and the command share one definition. I could keep the grid signature and merely hide the widgets, but that still drags a `TDataGrid` into a console command and leaves errors flowing through a message-box hook.

In the test I add a `fillRecipients` overload for `TColumnTable`. It clears the rows, sizes the table, puts 3 in the `C_ICON` column, and writes each `SheetColumns` entry through `columnOf`. The existing grid version stays for the tests that still use a grid. The complaining reader now sets `*why` to "表格有误：第2行", and the test checks that exact text on the error stream. No '|' splitting is involved any more. I'm keeping the assertions that no message was recorded and that `PubFunc` is unchanged, because they guard against the command still routing through a dialog.